When SetPositions changes both the start and the stop, CSourceSeeking tells the derived class about the stop first. A stream still sitting at its old position can then be told of an earlier stop, end there, and never reach the new range. Both positions should take effect together, so seeking to a new start with an earlier stop plays that range correctly.

Today SetPositions stores both positions first. It then calls ChangeStop whenever the stop bits are set, and ChangeStart whenever the start bits are set, in that order. It returns the last failure, or else the result of the last call. The header comment gives the reason for this order: a restart already sees the new stop. The trouble comes when the new stop lies before where the stream currently stands. ChangeStop reaches the running stream at its old position, and the stream probably concludes it is past the stop and ends. Swapping the two calls is not enough either, because ChangeStop would still reach a stream that has just restarted, for no purpose.

My plan is this. When the start changed, I call only ChangeStart and return its result. Both members are already stored at that point, so the restarted stream runs to the new stop. I call ChangeStop only when the stop alone changed. If neither changed, the result is S_OK. The header comment needs rewriting to match. A test should set an earlier stop together with a new start while the stream is playing, and check that it plays through to the new stop. It should also check that ChangeStop is not called when both positions change.